With the configuration-file option on (Config = 1), saving settings fails completely when a single value cannot be stored in the file. A document folder named "Café", a print program under a folder with "♡", a font name with a line break, or an over-long print path each throws away every other setting. The user then sees the "could not read" message, which is wrong for a save. One value that cannot be stored should be left out while everything else is saved. A real write failure should name the file. It must also leave the settings that are read at the next start current.

Today ConfigFileBytes returns an optional and gives nothing as soon as any value does not fit. That happens when a text line has a CR or LF, when storablePath cannot turn CurDirectory or PrintPath into CP932, or when the print path is over kConfigPrintPathMax bytes or holds a NUL. WriteConfigFile passes that refusal on as a failure and sets the error to configFileErrorText(), which is the message for a failed read. Recent files are the one exception: entries that cannot be stored are already quietly dropped from the list. The old test pins the all-or-nothing behaviour: every case is refused, the error is the read message, and the old file stays "old".

I want every field to follow the recent-files rule. The format is line-based and has fixed fields, so a value can be left out without moving anything. A path that cannot be stored becomes an empty line, or an empty PrintPath field, and the reader keeps the value it already has for it. For the six font names, the two line-breaking strings and RubyDiv, I strip CR and LF. Neither byte can be the second byte of a CP932 double-byte character, so no character is cut. I considered putting a replacement character in place of the unmappable ones. I rejected it because it stores a path that points nowhere, while an empty line costs only that one setting. With nothing left to refuse, ConfigFileBytes can return a plain std::string, and kFixedTextLines probably has no remaining use.

That leaves WriteConfigFile with only real I/O failures. Those deserve their own message, one that says the file could not be written and gives its path in native separators. The read message also says it is switching to the ini file, which makes no sense after a save. I also need to look at SaveSettings, which calls this. If the configuration file cannot be replaced, the old one is still on disk and the ini still says Config = 1, so the next start would read stale settings. When the write fails, SaveSettings should return false with the new message, write every key to the ini, and set the flag off there. The next LoadSettings then comes from the settings file and holds the latest values.

There are some edge cases. A 201-byte print path is cleared, but 200 bytes is still stored, and the existing "longest" check covers that. A line break in a text only shifts the later lines if it is written, so dropping the breaks is enough. An empty CurDirectory has to read back as "keep yours", so I should confirm the reader treats an empty line that way and does not overwrite with an empty string.

The tests follow this. The byte-layout and colour tests stop dereferencing an optional. The refusal test becomes a round trip from changedSettings(). Each case writes successfully with an empty error and reads back equal to the plain round trip, except for the one field: the text loses its breaks, and the path falls back to the reader's default. I add the "♡" print path as a further case. I also add an end-to-end test through SaveSettings and LoadSettings with a "Café" folder and a changed Top and recent file. It should load from the configuration file with no error and differ only in CurDirectory.

Last, the failure path needs a test. I put a directory with a child at the file's location, so the file cannot be written over. SaveSettings should return false, and the error should equal configFileWriteErrorText(cfg), differ from the read text and contain "QYConfig". ReadConfigFlag(ini) should be false, and the next load should come from the settings file with Top 9 and Config off.